When a second window runs on the same data directory, it can save its server address and cookies after this process has read the settings file. If this process then ends, it writes its own view of the cookie jar back and wipes out the other window's settings. This happens even when this process changed no cookie at all. A saved cookie that simply expired while the app ran triggers it, and so does an empty jar where the file had none. The end of the process should leave the settings file alone unless this process actually changed cookies.

Right now `keep_cookie_jar` serializes the live jar with `to_saved_json(app.now())` and sets `cookie_jar` whenever that differs from what the store holds. That comparison gives false positives. If the file has no jar, the store holds nothing, while the live jar still serializes to an empty-jar form, so the two differ. If a saved cookie expires while the app runs, the fresh serialization drops it but the stored string still has it. In both cases the store is marked changed, and the save at the end writes this process's stale read over whatever the other window wrote. How the store decides whether to write at the end probably matters too, and it still needs a look together with this.

My plan is to compare like with like. I'll load the stored jar string through `CookieJar::from_saved_json` at the same `now` and serialize it again. An absent, non-string or damaged value counts as an empty jar. Then I compare that with the live jar's serialization, so expiry and the empty case cancel out, and only a real change by this process causes a write. I could instead track a dirty flag on the jar, or reread and merge the file at the end. Both touch much more code, and a merge still can't decide whose cookies win.

The test should build a table of cases. First, no settings file at the start. Second, a file with an address but no jar. Third, a saved cookie ("sid", saved until 2031) with the end clock set 800 days past `fixed_now`. In each of these, after another window writes its address and cookie, `end_in_order` must leave that file byte-for-byte as it was. The control case is a cookie this process set itself, "mine=1". There the end must still write, and the file must contain it.